The notification-sound functions in this header use PascalCase names (NotifySoundPath, StartNotifySound, EndNotifySound). Surrounding code is moving to camelCase, descriptive names. These functions should follow the same convention, so call sites read consistently and the API stops looking like a mix of styles.

This header declares three free functions for the notification sound. One builds the path from the Windows directory, Media and notify.wav with plain string joining. One opens the file on a platform::SoundPlayer and starts it, throwing std::runtime_error on failure. One stops the player and releases the file. Their behaviour is fine; only the names are out of step. The executor is being renamed at the same time: checkTrigger, runTask, waitWithEvents, MainWindowParts. The alert editor becomes AlertEditor, with testSound and soundDone. Keeping PascalCase here would leave these functions as the odd ones out.

I rename the declarations only and leave the signatures and doc comments as they are. The definitions have to change to match, and so do the callers. The executor's alert and the editor's test and done handlers probably call these functions, and I still need to check each one. A rename only changes behaviour if some caller is missed, and then the build fails to compile. Existing tests of the path joining and of the start and end behaviour should keep passing once they use the new names.